Recording state in the frame path is global today. There is one placement, one pending frame file, one set of frame-file writers, one layout scratch and one hand-off callback, and all of them are shared by whatever recording is running. Tests and the conversion driver therefore have to start and stop a process-wide recording, reset global writers and flush a global pending file. Two recordings, or a recording alongside a test, can trip over each other's leftovers. Each recording should own everything its frames leave behind, including its own writers and their statistics, so that recordings are independent and easy to drive.

Right now BeginFramePlacement fills a static Placement with the folder, write_files, the FrameHandOff std::function, the layout and a FramePlacer, and EndFramePlacement clears it. BufferCB reaches that placement through NextFrameDestination. The strip pipeline leaves its last frame file in the global pending_file under pending_mutex, and FlushPendingFrameFile queues a copy of it. The writers are a single unique_ptr behind writers_mutex, which ResetFrameFileWriters and ConfigureFrameFileWriters replace. ConversionArrays hands out a function-local static LayoutScratch. None of this is tied to a particular recording. A pending file from one recording can be queued into whatever writers exist when the next frame arrives, and a test has to remember the right order of End, Flush, Wait and Reset calls.

I want to make the recording an object that owns all of that. FrameRecording takes a RecordingPlan: the folder, time_per_frame, a sink, write_files and the layout. It owns the mutex-guarded active flag and FramePlacer, its own FrameFileWriter, the pending file fields under their own mutex, the LayoutScratch, and a spare output FrameArray for the strip pipeline when no file takes the output frame. It derives from platform::SampleGrabberCallback, so it can be installed as the grabber's callback for as long as it runs. BufferCB becomes a free function that takes the recording and is a friend of it, so the existing tests now pass the recording as its first argument. End stops numbering and returns the gaps and the slot count. WaitForFiles flushes the pending file and then waits on its own writers. The destructor waits for the files, so none are lost when a recording goes out of scope.

I am replacing the std::function hand-off with an abstract RecordedFrameSink that has a protected non-virtual destructor. The plan holds it as a raw pointer that must outlive the recording. That makes ownership explicit and avoids copying a closure into a static. The alternative would be to keep the globals and add a recording id to guard against mixing. That still leaves shared scratch and writers, so I'm not taking that route. ConfigureFrameFileWriters stays, but now it only sets the options for writers that recordings made after the call use. WriterOptions reads them under a small mutex. FrameFileWriters and ResetFrameFileWriters go away, and each recording's file_stats starts at zero by construction.

There are edge cases to handle. Frames after End get no number, no file and no sink; I need to decide whether they still go through the filter chain and get counted, as the old inactive branch did with FrameCounter. The old inactive path also wrote files into Shell.TempFolder numbered by FrameCounter. With time_per_frame at 0 or less, frames are now numbered by arrival. A pending file left waiting at End must still reach the writers, which WaitForFiles and the destructor take care of.

Other code has to follow. The conversion driver needs to create a FrameRecording, hand it to StopRecording and CleanUp, and probably install it with the media layer as the SampleGrabberCallback. The encoder feed becomes a RecordedFrameSink. Tests that used BeginFramePlacement with a lambda switch to a small sink struct and an explicit End and WaitForFiles. Any poll of writer statistics has to go through the recording under way.

Tests should pin down several things: two recordings in sequence have independent file counts; the strip pipeline and the stage-by-stage path give identical sink pictures and files for each layout; a write_files=false recording steps through the spare output and writes nothing; gaps and slots from End match FramePlacer; frames after End reach no sink; and destroying a recording without calling WaitForFiles still leaves every frame file written.